The install test does the same work more than once, which makes it slower and harder to read. Every installed program is started with --help in the installed-files check, and then again in the manual-page check. A helper that renders a manual page is used in only one place. Parsing the desktop entry takes more code than checking two keys needs. The completion table carries rows that go over ground other rows already cover. I want a leaner install test that still checks what an install must deliver: the files, a usable menu entry with its icons, manuals that match --help, and shell completion.

The file-list test compares the installed tree against the expected list. After that it loops over kPrograms, checks that each binary is executable, runs it with --help in the installed environment and requires exit code 0 and output that names the program. The per-program manual test also runs --help and then calls renderManual, but it only checks help.code there. So --help runs twice for each program, and the stronger check sits in the test whose job is the file list. I will move the stronger condition, code 0 and the program's name in the output, into the manual test and drop the loop from the file-list test. Executability is still covered there, because running the program requires it.

renderManual has only one caller. I will inline it into the manual test and keep its comment about hyphenation, justification and width. MANWIDTH stays at 250 and MAN_KEEP_FORMATTING stays empty. The man flags stay the same: --nh, --nj, -E UTF-8, -l. I will drop MANROFFSEQ. The inlined code inserts into `env`, a variable that already exists in that function. I still need to confirm it starts from installedEnvironment() and is not changed in a way that matters before the man run. Otherwise man could pick up the wrong paths.

For the desktop entry, the code builds two regexes, loops over every Exec match, and asserts that the Icon name is not empty. I will replace this with a small lambda that returns the first `^key=(\S+)` capture and call it for Exec and Icon. This changes two things, and I accept both. First, only the first Exec line is checked. If the entry ever gains action groups with their own Exec lines, those would go unchecked, so this is worth a comment or a later look. Second, the Icon pattern loses its trailing `$`. \S+ still stops at whitespace, so a clean value is read the same way. The explicit not-empty assertion goes away, but a missing Icon yields a path ending in "apps/.png". That gives a null QImage, and the size comparison against each kIconSizes entry then fails. A missing Exec likewise points at bin/ itself, which is a directory, so the executable check should probably fail there too. That is worth confirming.

In the completion data I will keep the rows that exercise distinct paths: memory names, options for a command and the program together, choices, files, COM ports, port paths, and nothing after a complete command. I will drop these rows: a partial memory name, an address not being completed, a choice-or-file argument, the file after -o, a port after =, and baud rates. Before I remove them, I should check that the completion script's handling of `=` and of option-argument files is covered somewhere else. If it is not, those rows were the only guard, and removing them loses coverage.

Other suites are being trimmed in the same spirit. Shared window and zmctl-run helpers are replacing per-file boilerplate, and byte comparison replaces external cmp. This test stays self-contained, so nothing outside it has to change for it.

What the test must still pin down after this: the installed file set matches the expected list exactly. The first Exec program is installed and executable. The Icon exists at every listed size with the right pixel dimensions. Each program's --help exits 0 and names the program. man renders each page without error output. The remaining completion rows produce their expected candidates and exclude the rest.